Several user-visible Italian texts have spelling mistakes. Examples are "eletrochimica", "Struture", "Coefficente" and "Lunhezza", and accented capitals are written with an acute accent where Italian takes a grave one ("DIFFICOLTÁ", "PUÓ"). These texts are printed and shown to professionals, so they should read correctly. The tests should expect the corrected wording.

The category labels for the class selection window spell category 4a as "dell'eletrochimica". They spell category 1f as "Struture o parti di strutture". Another window works around this. In cmbCLASSE_Click it replaces the class-4 category text with a constant that holds the correct "elettrochimica" wording, and it keeps TestoCategoria for every other class. Once TestoCategoria carries the fixed text, that special case and its constant are redundant. So I drop both and read the label from TestoCategoria for every class. Fixing the data at its source is better than adding more per-window overrides.

The same pass fixes the other typos. "Coefficente" and "Lunhezza" get corrected. Capitals with an acute accent (Á, Ó) become grave ones, as in À and Ò. In the memo file the RTF escape then probably changes from \'d3 to \'d2, which is worth checking. One explanation text names buttons "CONFERMA" and "FINE", but the buttons show "O.K." and "FINE DEI LOTTI NEL PERIODO". A test should pin down that the explanation names each button by its caption. For the class window, the tests should expect the exact corrected strings for 4a and 1f.